Connections outlive the transfers that open them. A session keeps the connections of its last transfer, and when it ends they wait in a process-wide pool for the next session to the same server. As a result, anything a server sends beyond its answer can be read as the answer to a later, unrelated request, including in a lent request object that serves several requests. Each transfer's connections should close when the transfer ends, while redirects within one transfer can still reuse a connection. Also, a CA file rewritten in place with the same size and modification time must still take effect on the next request.

Right now `HttpSession` holds a `CurlHandles` through `handles_`. It stays null until the first transfer and then keeps that transfer's connections while the session lives. When the session ends, or its next transfer goes to another server, those connections move to the pool in platform/connection_pool.h. The pool matches them by server, proxy, trusted CAs and, through `proxy_credentials`, the Proxy-Authorization lines. Each `TransferState` also holds a `shared_ptr` to its `TrustStore`, and `ShareDetach` unhooks the easy handle from the TLS session share on the way out. All of this exists so that a connection can serve more than one transfer. That reuse is the problem: bytes a server sends after its answer stay on the socket and can be taken for the answer to another request.

Tightening the pool's matching key would not fix this, because the leftover bytes come from the server itself. I would rather have no connection outlive its transfer. Each `perform` builds its own easy handle and multi handle, keeping the multi handle so the transfer can still be polled for a stop. On every path out, I remove the easy handle from the multi, clean up the easy handle, then clean up the multi, which closes every connection in its cache. A redirect inside the same transfer can still reuse the connection it arrived on, since that is the same multi handle. The session then needs no member state at all, so `handles_`, the `CurlHandles` declaration, `<memory>` and the pool include can all go.

The order of destruction matters. The easy handle leaves its TLS session share when it is cleaned up, so the handles must be destroyed before the trust store that owns the share. They must also be destroyed before the callback state and header lists they point to. `configure` therefore takes the `TrustStore` by reference, with the rule that it outlives the handle. Sessions now share only the trusted CAs and the TLS sessions verified under them. The header comments and the note on `set_extra_ca_file` should describe that, not kept connections. The CA file should be known by its bytes, so a change takes effect even when its size and modification time are unchanged. How trust_store.h detects a change still needs a look.

For tests, the test that counts kept connections per CA file no longer applies. In its place, I want a test that rewrites the CA file in place with a different CA, pads it to the old size, and restores the old modification time. The next request must then refuse the server signed by the removed CA. The changed-CA test should still cover both a fresh request object and a lent one across rounds. The benchmark should drop the keep-alive count setting and its wording about reuse between request objects.